The car management dialog, like the order manage, site message and edit dialogs, carries its own copy of the same plumbing. It has read-only area edits that open the map picker on click or Space, with hidden id labels next to them. It keeps its own page counters with first/previous/next/last handlers and page-count fields, a SetServer setter, a showEvent hook that runs FormShow, and hand-written plugin/connection checks around the server delete. These copies drift apart and each bug has to be fixed several times. The dialog should behave exactly as it does now while relying on the shared versions of these pieces.

Today TCarManageform derives from QDialog. It builds the start and end address edits through a local AreaEdit helper and the hidden id labels through HiddenIds. It then installs itself as an event filter on both edits. In eventFilter it treats a left-button release or a Space key press as a request to open the picker, sends that to cxtxtdtStartAddressClick or cxtxtdtEndAddressClick, and those call OpenAreaPicker with caller code "9" or "10". Paging lives in PageSize, PageCount and CurrentPage. The TPagerBar is attached to edtAllPagesEdit12 and edtCurrentPageEdit12. The four btnNClick handlers call ManageQueries::MovePage and rebind. ShowList and ShowEmpty write the page fields by hand. SetServer stores the plugin and connection, and showEvent calls FormShow on non-spontaneous shows.

The problem is that the order manage form, the message form and TEditFormBase each carry a near-identical copy of all this. The other forms are being moved onto a shared area field widget, a shared pager and a server-aware dialog base. This form should move the same way so that one implementation covers every dialog.

I'll derive from TServerDialog and drop SetServer and showEvent. That assumes the base supplies the setter and calls FormShow on the first non-spontaneous show; I still need to confirm that. The two address edits become TAreaField instances that take the edit name, the id-label name and the caller code ("9" and "10" as before). Only the minimum width of 180 stays local. cxlblStartAddress and cxlblEndAddress now point at each field's Ids() label, so FormShow's clear calls and any code reading the ids keep working. The area branch of eventFilter goes away; only the viewport resize handling that calls StretchColumns stays. I'm assuming TAreaField itself handles the click and Space behaviour and the read-only placeholder, which is worth checking against its header. The AreaMap include is no longer needed because TFrmArea isn't opened here any more.

For paging I'll create a TPager with default look and ManageQueries::kPageSize, and set OnMove to rebind with InfoKind and Filter. This replaces the four button handlers. FormShow and ShowEmpty call Pager->Reset(). ShowList reads Pager->CurrentPage and Pager->PageSize and reports back through ShowPages(page.pageCount, page.currentPage). The server may clamp the current page, so it has to be fed back this way. The minute bound comes from MinuteText instead of MainListQueries::MinuteBound, which drops that include. I should check that both produce the same format.

The delete path becomes m_server.Call() and server.Delete(*statement). The failure log is built from ErrorCode() and ErrorText(). The old code also failed when the plugin was null. I need the call object to report failure in that case rather than dereference a null plugin. The header must lose the removed members, slots and edtAllPagesEdit12/edtCurrentPageEdit12 declarations, gain Pager, and change the base class. The unused QKeyEvent, QMouseEvent and QShowEvent includes go too.

A test should check that showing the dialog resets the pager and clears both id labels. It should check that clicking or pressing Space on each address field opens the picker with code 9 or 10. An empty page result should reset the pager to zero pages and page 1. A loaded page should show the server's page count and current page. Next and previous should rebind with the kept InfoKind and Filter. A failed delete should log the error and show the failure message. A successful one should run the cache SQL and rebind.